Every test file in the rendering and engine suites opens with the same block of includes: gtest, the GL header and a handful of standard library headers such as string, vector, cstring and filesystem. The repetition is noise, it drifts between files, and any change to it means touching every file. I want that common set available to all tests in one place, so each file keeps only the headers peculiar to it, and the case tables laid out consistently.

Right now each test file but the commands test includes gtest, GL/gl.h and whichever of string, vector, cstring, cstdlib, sstream, functional and filesystem it happens to use, before its project headers. The commands test gets gtest through its fixture header but still pulls in GL/gl.h itself. I want the common set to reach every test from one place the build provides, probably a shared or precompiled header set up in the test build, and that still needs a look before I strip anything. It has to cover everything the files lean on after the removal: std::function in the terrain cases, std::string and std::pair in the texture-name table, std::vector in the console cases, and the GL enums used in the fog-command table. I leave the headers only a few files need where they are: cmath, memory, climits, algorithm, cstdio, unistd.h and GL/glu.h.

Since I am already editing these files, I also let the formatter pack the short initializer entries in the case tables, such as the press-guard calls, the terrain probes and the texture sizes, several to a line. The longer entries keep their trailing comments. Nothing in the tests' logic changes. The check is that every test still compiles on its own with the shared header and that the suite's results are unchanged. A file that quietly depended on a header I dropped would fail to build, so a clean build covers it.